The JPEG writer cannot be reached through the format registry the way other writers are meant to be. Its empty-image failure also only sets the progress record's abort flag instead of throwing, unlike its library errors. JPEG output should plug into the registry and report every failure by throwing Error.

Today WriteJpegStream handles an empty image by calling progress.abort with "The image is empty: a JPEG needs at least one pixel" and returning. Library failures inside the same function already throw Error. So a caller has to check two channels for one writer. Writers driven from a shared registry should fail one way only, so the empty case will throw Error with that same message, before anything is written. I'll fix the header comment to match.

For the registry I'll declare jpegWriter() returning a shared_ptr to a const ImageWriter, and pull in codecs/image_writer.h. In the source, a small JpegWriter in an anonymous namespace overrides write and just forwards to WriteJpegStream. JPEG has no use for the WriteTarget argument, so it is ignored. The registry is probably also being wired to the png, tiff, psd and other writers along the same lines, and it needs a look to make sure it includes this one. One test should check that an empty image throws Error and leaves the stream empty. Another should check that writing through jpegWriter() produces a decodable JPEG.